With many bridges configured, the tunnel process runs out of file descriptors. A service starts with a low soft open-file limit that only covers a few bridges. Past that point, bridges come up half-working: media pairs are skipped, or a tunnel fails on every reconnect. The event loop also seems unable to watch more than a bounded number of descriptors. The process should use as much of the open-file allowance as it is permitted. A bridge that cannot get all its descriptors should not start at all, and the log should say clearly why. Every bridge that does run should be fully serviced.

Today `TunnelApp::InitConsole` walks the bridge section and builds a `Bridge` for each child. It calls `start()` and keeps the bridge if that succeeds. Nothing compares what a bridge will hold against the process's open-file limit. The process inherits the soft limit it was launched with. Each bridge keeps its descriptors for the life of the process, so a service-level default runs out after a handful of bridges. When a socket open fails partway through, the bridge carries on degraded and does not fail outright. Separately, `ProcessBridges` builds a default `platform::FdSet`. From the comment I want there, three descriptors per bridge, the default set is probably bounded and would stop covering large configurations.

The fix has two parts. First, I raise the soft limit once before the loop over bridges, using a new `platform::raiseOpenFileLimit()`, and log the resulting soft value at notice level. Second, before `start()`, I check whether the bridge fits. I ask the bridge for `descriptorsNeeded()` and count the descriptors already open with `platform::openDescriptorCount()`. I also hold back a fixed reserve of 32 for the process's own needs: logs and their rollover, config rewrites, scripts, statistics reads. If the need exceeds what is left, I log at crit with the section path and the numbers, and skip that bridge. I chose to refuse the whole bridge up front rather than let `start()` fail midway, because a partial start is exactly the half-working state I want to avoid.

I need to handle several edge cases. If the soft limit is unlimited or zero, the check is skipped. It is also skipped when the open count can't be read, which is a negative return. The subtraction must not wrap: when used exceeds the limit, left is zero. Everything is done in `uint64_t`. For the event loop, I construct the `FdSet` with `kUnbounded`, so all bridges are watched no matter how many there are. The platform layer needs `OpenFiles.h` and a new constructor mode on `FdSet`, and `Bridge` needs `descriptorsNeeded()`.

For testing, the test helper that launches the program can take a ulimit string such as "-S -n 256". It runs the program through a shell after setting that soft open-file limit. A test under a small limit with many bridges should then pin down three things. The bridges that fit start and work fully. The surplus ones are refused with the crit message. None runs half-open. The peer helper can also queue a frame on a specific connection, which probably lets the test exercise each tunnel separately.